The polar-alignment tool's translation tables are about to gain strings for an automatic template match and an automatic RA-axis search. Those are the two "Auto" buttons, a message shown when no convincing template match is found, and the instructions for turning the RA axis. The language-table test hard-codes the dictionary size and only knows the old keys, so any table carrying the new strings fails it. I want the test to expect the new strings in every language's dictionary and to stop breaking whenever the key list grows.

The test keeps a fixed list of English dictionary keys in `kDictionaryKeys`. That list holds 36 strings, from "Region Selection" to "Reset", some built with `QString::fromUtf8` because they contain σ or °. In `EachTableHasExactlyItsKeys` it reads each language's dictionary table and asserts that the size is exactly 37. It then removes the translator credit key, which it takes as the last key of the English dictionary, and compares the remaining sorted keys against the list. So 37 is really "the listed keys plus the credit line", written as a bare literal.

The new UI strings land in the dictionary tables. The test has to know them, or the exact-keys comparison fails for every language. There are four: "Auto", "Auto Axis", the no-match message, and the RA-axis instruction. The two long messages have to match the table text character for character. That includes the escaped quotes around "Auto Axis" and the trailing "Turned so far:", since the code probably appends the angle after it. I'll write them as adjacent string literals so they stay readable while still forming one key.

Rather than bumping 37 to 41, I'll derive the count as `kDictionaryKeys.size() + 1`, where the extra one is the credit line. That keeps the assertion correct the next time a string is added, and it makes the meaning of the number visible. The comment that calls the credit "the 37th key" also has to become "the last key". That matches how `creditKey` is actually found, through `Keys(englishDict).last()`. One thing to check is the comparison type: `dict.size()` and `QStringList::size()` may differ in signedness or width depending on the Qt version. `ASSERT_EQ` could then warn, so I'll watch the build for that.

Since the list grows, I'll reflow it into a more compact layout. I'll add a short comment marking the group that belongs to the automatic template match and RA axis, so a later reader knows why those keys are there. The existing typo in "(Selece the same star every times)" has to stay as it is, because it is a lookup key that the tables and code probably depend on.

Outside this file, every language's dictionary table needs the four new entries with translations. The English table must keep its credit line last for the `creditKey` logic to hold. The southern-hemisphere key set probably doesn't need these strings, but I'll check whether either message mentions the pole star and would need a σ Oct variant. The test should pin down that each dictionary has exactly the listed keys plus one credit entry, with no missing or stray entries, in every language.